The SREF and AREF element hashes each spell out the same five-step hashing of the referenced structure's name, strans, reflection, scale and angle. The two copies can drift apart, and an edit made to one but not the other would quietly change how equal references hash. I want these shared fields hashed in one place. The hash values must stay exactly as they are today.

Today elementHash for GdsSref and for GdsAref each call text on the name view, word on strans and reflection, and real on scale and angle, in that order. Only then do they go their own ways: the SREF hashes xCor and yCor, and the AREF hashes columns, rows and its xy values. Both pass through common at the end. The duplication is what I want gone, since a future tweak to how a reference's child or transform is hashed should only need to be made once. I'll add a member template on ElementHasher, next to common, that takes any element with those five fields. The two types are probably distinct structs with no shared base, so a template fits better than an overload or a base-class parameter.

The order and the calls must stay identical, and the kind tag is still written first by the constructor, so every existing hash value is unchanged. A test should pin known hash values for an SREF and an AREF, or at least check that equal elements still hash equal and that a different angle or name still changes the hash.